The preview tool that renders dialog screenshots still builds an "export records / choose storage path" dialog and saves two images of it, one where the disk has room and one where it is full. That dialog is no longer part of the export flow, so these previews are stale and show a screen users will never see. Anyone checking the preview set against the real UI gets confused. The preview program should stop producing these two images, and the code that builds this dialog should go away, while every other preview is generated exactly as before.

The preview program defines one view class per dialog and saves each to an image in `main`. One of these is `ExportRecordsView`. It takes a bool `room`. It loads the "exportRecords" stylesheet and builds its own header with logo, title "设置导出储存路径" and close button. It lays out a grid with a file tag, a fixed item count and total size, a read-only path edit, a browse button, and a remaining-space label. That label turns red with a disk-full message when `room` is false. Last comes a cancel/export button row, and `setSelectProperty` on the export button depends on `room`. `main` saves it twice, as "preview_exportRecords_room" and "preview_exportRecords_full".

This dialog is no longer part of the product's export flow, so the two images are dead output. The cleanest fix is to delete the class and both `save` calls. I could keep the class and only drop the calls, but an unused `Q_OBJECT` class still gets compiled and moc'd, and it would quietly rot. Nothing else in this file appears to reference `ExportRecordsView`, so full removal is simple. I'm also not going to fold its header into the shared `dialogHeader` helper. That helper is defined right after the class, and the class builds its header by hand. Refactoring it now would be wasted work on code that is going away.

Because the class has `Q_OBJECT` and lives in a source file, the build probably includes a generated moc file for this translation unit. Removing one class should just shrink that output. Still, I need to confirm the build still configures and links. The helpers it used, `named`, `loadStyleSheet`, `setSelectProperty` and `kPanelFlags`, are clearly shared with other views, so they stay. The "exportRecords" stylesheet resource and any previously generated images may now be unused. I need to check for other consumers before removing them, because I can't tell from this file alone whether the real application still loads that stylesheet.

The order of the remaining `save` calls in `main` is unchanged. The main-window browser preview is still followed by the export progress previews, running and finished, and then the cancel pop. Output names for every other preview stay the same, so anything that compares images by filename keeps working. If a script or doc lists the expected preview files, it probably names the two exportRecords images and needs updating. I'll search the project for "preview_exportRecords" to find those references.

As for edge cases, the class was fed only static placeholder text, so no real data path loses behaviour. The `room` flag existed only to drive this dialog's two looks, so it leaves with the class. No other view in this file appears to take a matching parameter that would need adjusting.

For verification, the preview program should build cleanly and run to completion. Its output directory should no longer contain either exportRecords image, and the full list of other generated previews should be unchanged. If there is a golden-file or listing check over the preview set, it should fail on any leftover reference to the removed names and pass once those references are gone.